The simulated desktop rebuilds its full-screen background picture eagerly: once at construction, on every screen-size change and on every new desktop picture. Tests that resize the screen repeatedly or never capture it pay for this work for nothing. The background should be built only when something actually needs to show it.

Right now `Impl` holds `desktop` as a plain `PixelBlock` at screen size. `BuildDefaultDesktop` fills it from `desktopPicture`, scaling with `ScaleNearest` and masking off the top byte, and it is called from the constructor, from `SetScreenSize` and from `SetDesktopPicture`. That means a full screen-sized scale runs for each resize, even if the next resize replaces it straight away. I want to mark the picture stale in those places and have `ComposeArea` rebuild it on first use.

`ComposeArea` is `const`, so the rebuild has to be callable from it. That means making `BuildDefaultDesktop` const, and `desktop` plus a new `desktopStale` flag mutable. The flag starts true, which lets me drop the constructor call. The rebuild clears the flag before it does any work. `ComposeArea` returns early when the area is empty, so the check belongs after that return. Any other code that reads `desktop` directly probably needs the same check, and that still needs a look. A test should set a picture, resize the screen and then capture it, and confirm the picture comes out at the new size.